A StoreError today carries only the full composed text, which names the file, so callers and tests that need just what went wrong must pick it out of that text. The error should also give the bare cause, without the file part, alongside the full message.

Right now StoreError has two public ways in: the file constructor and InBackup. Both format a German message, "Serverbook-Datei %1: %2" or "Sicherung %1: %2", with the native-separator path and the cause. They then hand only that finished string to a private single-argument constructor, so the cause is lost once the error is built. Code that wraps engine errors, such as the backup copy that now throws instead of returning a reason string, probably wants the underlying reason again, for example to re-wrap it or to compare it in tests.

I plan to store the cause next to the message and expose it through a cause() accessor. The private constructor then takes the message and the cause. I add an empty tag type, Composed, so this two-QString constructor cannot be mixed up with the public (file, cause) overload, which has the same argument types. The utf8 copy for what() still comes from the full message. A test should check that message() still includes the path and that cause() equals exactly the cause text passed in, for both the file constructor and InBackup.